When the SSH client connects, the known_hosts path under the user's ~/.ssh may exist but not be a regular file, for example a directory or a special file. Such a path should be rejected up front with a clear error, not handed on to libssh to fail unclearly later.

In get_ssh_client, SSHManager builds the known_hosts path from effective_user_home() / ".ssh" / "known_hosts". It then sets that path and the other session options through ssh_options_set without checking what is actually at the path. If something other than a regular file sits there, libssh probably fails later during host verification with an error that does not point to the path. I want a check right after the path is computed and before any options are set. It should allow a missing file, since a first connection may have no known_hosts yet, and reject anything that exists but is not a regular file.

I'll use a shared helper in the sys file header (require_regular_file_if_present), since other places likely need the same rule, rather than an inline std::filesystem check. I still need to confirm whether it follows symlinks and which error it throws. Tests should cover three cases: a missing known_hosts is accepted, a directory at that path is rejected with a clear error before connecting, and a regular file passes.